In the key-mapping window, each profile should keep its own macro keys. Today, after a key is made a macro key in one profile and the user then switches the profile combo to another profile, that profile can show or save the first profile's macro keys. Switching back must bring the first profile's macro keys back.

When profileCombo changes, keyTable (which marks macro keys, "1" for a macro key and "0" for an ordinary key) probably isn't reloaded from the newly chosen profile. So after assigning a macro to key 42 in PROFILE 1 and switching to PROFILE 2, key 42 still reads "1". An APPLY then writes that stale state into PROFILE 2's macro system file. The fix belongs in the profile-change handling: reload keyTable, and likely the other per-profile macro tables too, from readini::readini_macro_system_file for the selected profile. The alternative of only clearing keyTable on switch is wrong, because going back to PROFILE 1 has to restore its "1".

The test should check three things: keyTable[42] is "0" right after switching to PROFILE 2; an APPLY on PROFILE 2, done through assignSingle, leaves entry 42 of PROFILE 2's first macro table at "0"; and switching back to PROFILE 1 gives "1" again. That covers both the in-memory state and what gets persisted.